When a fatal signal arrives and the recording cannot be written, the error message is assembled from six separate writes to stderr. It can come out interleaved with other output, and the error text can be wrong. It should be one coherent line naming the file and the true reason.

Right now `writeRecordingOnSignal` calls a local `say` helper six times. Each call loops over `write(STDERR_FILENO, ...)` until its piece is out, and gives up quietly on a failed write. That causes two problems. The message leaves the process in fragments, so another writer on stderr can land between them. Also, `strerrordesc_np(errno)` is only evaluated at the fifth call, after four earlier writes. If any of those writes failed, it would have overwritten the `errno` that `writeRecording` left, and the message would give the wrong cause.

I'll read the reason first, right after `writeRecording` returns, while `errno` still belongs to that failure. Then I'll build the whole line with `FdWriter` on stderr and send it with `finish()`. I'd rather use this shared writer than keep a private `say` that only this handler uses. I still need to check two things about `FdWriter`: that it stays async-signal-safe (no allocation or stdio) and that `finish()` really pushes the buffer out in a single write. The handler still restores `errno` and re-raises. A test should force the recording write to fail, deliver a signal, and check that stderr holds exactly one line with the program name, the path and the original error description.